A connection keeps the Access file open between statements, but it never locks it. Another program can rewrite the file while a statement is reading it, so pages can come from two different versions. Readers must hold the file steady while they read. Between statements they must not block writers, because a connection left idle would otherwise lock everyone else out. When the connection reuses the file it already has open, it should do so only if nobody wrote to it in the meantime. A write that was cut off should still be put back before anything is read.

Today `reopenIfChanged` first calls `putBackInterruptedWrite(path_)`. It then compares the file stamp with `stamp_` and keeps `database_` whenever they match. No lock is taken anywhere, so between that check and the end of `snapshot` another writer can change the mapped file. The stamp comparison also cannot rule out a write that lands between two statements but leaves the stamp the same. The jet layer now has a shared lock held by the pager for as long as a `Database` is open, plus `letGo` and `holdAgain` on `Database`. The pager also puts back an interrupted write when it opens the file, so the separate call here goes away.

My plan is that every entry point re-takes the lock through `reopenIfChanged` and lets go of it once it is done. The kept database is reused only if the stamp still matches and `holdAgain()` confirms the file is unchanged. Otherwise I reset `database_` first, because closing the old file is what releases its lock, and then open the file again. `holdAgain` can throw `jet::Error`, so I wrap it in `fileError` like the open call. `stamp_` has to be read after the open rather than before, because putting back an interrupted write changes the file. `open()` lets go right after the first reopen, so a fresh connection does not sit on the lock.

`snapshot` has several early returns and throws, so I release the lock with a small scope guard rather than scattering calls. `hasTable` lets go before asking `database_->hasTable`; that is probably fine only if table definitions are already in memory, and that needs a check. `takeOverWrites` also needs a reset before its reopen and a `letGo` on both of its paths. Tests should pin down four things: a writer is blocked during a read, it is free between statements, a write made while the lock was released forces a fresh open, and an interrupted write is restored on open.